When I change the thumbnail width in the options window and press OK, the options window seems to stay on screen while the main window regenerates the thumbnails and rereads the directory. The status bar shows "Generating Thumbnails..." and "Reading Directory Structure..." behind a dialog that should already be gone, so the program looks stuck. OK should close the options window first, and only then should the redraw happen. The new thumbnail size must still take effect, including for the Free Select list, and its thumbnail state must be kept.

The OK handler of FrmSettings probably applies the options that affect the main window, such as thumbnail size, and triggers the thumbnail rebuild and directory reread while the dialog is still visible. Only after that work does it close. Because these rebuilds write progress texts to the "main" status panel, the user sees that work going on under a dialog that has not yet gone away. I need to confirm the exact order in the handler and in the code it calls.

The fix I want is to close the dialog before the expensive redraw. I can either hide it before calling into the main window's refresh, or queue the refresh so it runs after the dialog is dismissed. Queuing only postpones the work to a later turn of the event loop, so I would have to check that the dialog is really hidden by then. Making the order explicit in the OK path seems more reliable. Whichever I choose, the settings must still be stored and applied exactly as before. The Free Select thumbnail state (thumbnailsShownFreeSel at -1) must survive the reordering, and the large Free Select image list must take the new width. With a typed width of 96 and the test's settings, I expect a size of 96×64.

For the test, I save a real JPEG so that thumbnails have something to draw. I turn on thumbnails in both the normal and the Free Select lists, then edit txtThumbWidth in the interface2 tab and press OK. Two listeners on StatusPanels::panelTextSet record the "main" texts. One records only while any FrmSettings child is visible; the other records everything. Neither progress text may appear while the dialog is visible, but both must appear overall, which proves the redraw still happens. The test then checks the Free Select state and the new image list size.